After a store or deletion of an invoice or receipt is stopped midway, the startup message only names the completed document. When a journal fails its check, waits for a missing file, or leaves stores refused, the clerk is told nothing and cannot see why stores fail. Startup should report these states too, naming whether invoices or receipts are affected.

In afterChoice, the startup loop runs TIM::RECOVER() and APOD0::RECOVER(). Each returns an APODI::COMPLETED, and the loop tells the clerk APODI::COMPLETEDLINE(c) only when c is set. So the only thing the clerk ever hears is that a document was completed. The recovery now returns an APODI::RECOVERY. That value also holds a journal that is damaged, one that is left pending for a missing file, and a STUCK state under which stores and deletions are refused. None of that would reach the clerk, so a later refusal would seem to come from nowhere.

I'd rather not widen the loop with per-case branches here. I'll have APODI provide RECOVERYLINES, which turns a RECOVERY into zero or more lines, given a label for the kind ("ΤΙΜΟΛΟΓΙΩΝ" or "ΑΠΟΔΕΙΞΕΩΝ") so the two journals can be told apart. Keeping the wording in APODI lets the same text serve anywhere else that reports recovery. A clear journal should give no lines. Tests should check that a completed store still gives its document line, and that a damaged, pending or stuck journal each gives a line naming its kind and the file involved.